Heap-allocated File objects currently go through the global allocator, unlike the other classes that draw from a shared memory manager. File should allocate from and release to its own class-level pool, sized for File and named after the class, so that its allocations are tracked the same way. The comment also describes this pool as the registry for temporary files. Normal use of File and its debug output must keep working unchanged.

At present File declares constructors, a destructor, deleted copy operations and static state such as debug_level_d and TEMP_GROW (1024). It has no class-specific operator new or delete, so `new File` falls through to the global heap. The plan is a static MemoryManager member, mgr_d, defined inline at the end of the header with sizeof(File), CLASS_NAME and TEMP_GROW. Class-level operator new and operator delete then forward to mgr_d.get() and mgr_d.release(ptr). This needs MemoryManager.h included, and cstddef for size_t. I use an inline static definition to match the other inline constants already at the bottom of the header, so no separate translation unit is needed. The definition has to come after the class is complete, because sizeof(File) is only valid there. Its initialization order relative to CLASS_NAME is worth checking.

Stack objects like the ones in the tests are unaffected. operator new ignores its size argument, so a derived class larger than File would probably break; I should check whether anything derives from File. A test should create File objects and check that their state and debug output stay the same, for example that debug() still prints the closed and open field values.